The library's declarations are moving into the `curves` namespace, and the measurement-reader fuzz target still refers to them by their bare names: `MeasurementData`, `MeasurementFile`, `measurementFileFromBytes`, `makeMeasurementReader` and the concrete reader classes. Once the move lands, the harness no longer compiles, so fuzzing of the measurement readers stops. The harness should build against the namespaced library again and keep doing exactly what it does today: run each reader over the same input and check the same contract on every read.

The harness takes arbitrary bytes and turns them into a measurement file three times, once each under the names "m.txt", "m.csv" and "m.ti3". For each, it runs the reader that the detected file type selects. It then runs every concrete reader over the "m.txt" file, with `forLinearization` both true and false, and `DataToolCIELabFile` is also run with its extra flag both true and false. After every read, `checkContract` asserts what a failed or successful read promises. All of this names library entities without qualification, which only worked while they sat in the global namespace.

The cause is only name lookup. I don't want to change any behavior. There are two obvious fixes. A `using namespace curves;` near the includes would be the smallest edit, but it brings every library name into the harness's scope, and it hides which identifiers belong to the library and which are the harness's own helpers. The other code being updated alongside this, such as the test that builds a prepared `v2LinearizationDataModel`, writes `curves::` explicitly at each use, so I'll do the same here. It keeps the harness consistent and makes it clear that `check`, `checkContract` and `readWith` are local.

The edge cases are where lookup could go wrong. `readWith` is a template whose `Reader` argument is supplied at each call, so the qualification belongs in the template arguments, not in the template body. Inside the template, `Reader` is constructed from `file.measurementData`, and that needs no qualifier. `checkContract` takes a `curves::MeasurementData&` and is handed both concrete readers and whatever `makeMeasurementReader` returns, so those types probably need to stay related by inheritance after the move; I should confirm that. The static helpers `interpolateToSteps` and `separateLab` are reached through the class, so the class name is the only thing that needs qualifying. The `extern "C"` entry points have to stay outside any namespace, and I leave them as they are. Qualifying `makeMeasurementReader` pushes that `if` line past a comfortable width, so I'll put the call to `checkContract` on its own line.

There is nothing new to test. The check is that the fuzz target compiles and links against the namespaced library, and that it still runs over an existing corpus with no new failures of `check`. Anything else in the build that still uses bare library names probably needs the same treatment, so I should search the other fuzzers and tools for unqualified uses.